Clearing cells, cutting or relaying rows, or destroying the grid can delete a check-box graphic that many cells share. The shared virtual and row check boxes are plain TCellGraphic objects, so the properties teardown frees them along with the first cell that goes. The other cells are then left pointing at freed memory. Every path that lets go of a cell's graphic should follow one rule that leaves shared check boxes alone. The starting look of a fresh properties object should also be defined in one place, so that creating properties and checking whether they are redundant cannot drift apart.

Today FreeCellProperties deletes a cell's graphic whenever its exact type is TCellGraphic. That test keeps graphics of other classes, which belong to whoever attached them, but it does not see the shared check boxes. Those carry the ctVirtCheckBox and ctRowCheckBox kinds and stand in for many cells. RemoveCellGraphic already spares those kinds and the FSharedCellGraphic pointer. AttachNewCellGraphic spares only the shared pointer. So there are three rules for one decision, and the properties path, which every clearing, row cut, relaid row and the grid's end pass through, is the loosest of them.

I'll add a static FreeCellGraphic holding the single rule. It frees only graphics of exactly TCellGraphic, and not when the kind is virtual or row check box. FreeCellProperties, AttachNewCellGraphic and RemoveCellGraphic will all call it. It drops the explicit comparison with FSharedCellGraphic, which is only sound if that shared object always carries one of the two check-box kinds. That is my understanding, but I still need to confirm it wherever FSharedCellGraphic is created. There is a side effect in AttachNewCellGraphic: it would no longer delete a non-shared graphic of those kinds. That is fine only if such graphics never exist, which is the same assumption. Null input must stay a no-op.

The second duplication is the fresh look. CreateCellProperties and PropertiesHoldNothingElse each build a scratch TFont and TBrush and preset gradient, word wrap from FWordWrap, alignments and colours. They then call InitialCellProperties, and the two copies can silently diverge. I'll move that into a small TFreshCellLook struct whose constructor asks the grid, with word wrap taken from BaseWordWrap(). Both callers keep their own ordering around the slot. Creation asks after the new props are already stored, while the redundancy check sets the slot to nullptr first and restores it afterwards. I'll leave that difference as it is rather than unify it, since it affects what InitialCellProperties reads.

Tests should clear a range and delete rows that contain virtual or row check boxes, then check that the remaining cells still paint and toggle, and that destroying the grid does not double-free. They should also check that a TCellGraphic of an ordinary kind is still freed with its cell, and that a foreign graphic subclass is not. Finally, a cell whose properties were created and left untouched should still count as holding nothing else, so the two look computations provably agree.